Reading a layup file creates one pattern element per covered element, and real files bring hundreds of thousands of them. Making and deleting them one at a time on the general heap is slow and wasteful. Pattern elements should be cheap to create and free in bulk, with compact storage, and behaviour otherwise unchanged.

Today each CKpPatElem comes from plain new and goes back through delete one at a time. Its members are laid out as an int, then the CKpElem pointer, two more ints, four doubles, and finally m_order as a trailing int, so padding probably sits after the first int and after the last. I want the class to be block-pooled like the other high-volume records, through the pool macros in CKpBlockPool.h. I also want to reorder the members so the pointer comes first and the four ints sit together, which removes that padding. The constructor's initializer list has to follow the new declaration order, or member-order warnings appear. Only the order changes; every member still starts at zero.

In the source file the only extra work is the pool definition macro and the <new> include. Callers that create or delete many entries should hold the pool for the whole loop instead of locking it per object. That covers SetElemIdsOrders, SimulationTransfer, the two Update paths, the store destructor, and the read in read_lyp. A test should show that a large read links, deletes and keeps pattern elements exactly as before.